The window's tabs show only the current figures for an adapter (peak, average, total) and an About page. There is no way to see how traffic moved over time. I want a page of curves for the selected adapter's download and upload rates. It should sit between the traffic page and About, with a Chinese caption like the other tabs. It must follow whichever adapter is selected, and start over when the counters are cleared. It must never show or read an adapter that was removed, including when removal empties the list.

Right now TTraffic::UpdateCounters counts each sample into the current, peak, average and total figures. Nothing keeps the sequence of per-second values, so a curve has nothing to draw from. I'll give each record a History that takes one point per counted sample, OctInSec and OctOutSec, after countSample has run. A sample that ends a freeze carries the frozen octets, so it enters as one point. ClearCounters clears the history too, since the curves belong to the statistics being restarted.

The page itself is a widget the main form adds between CreateTrafficPage and CreateAboutPage. ApplyCaptions names it 曲线 through indexOf, the same way tsAbout gets its caption. The hard part is lifetime. The page holds a pointer to a TTraffic owned by the adapter list, and records get removed. I'd rather hand the page a pointer and reset it at every point where the selection or the list changes than have it ask the list on every paint. The form already gets those points as listener calls. SelectionChanged passes SelectedTraffic(). AdapterRemoved passes SelectedTraffic() again before the tab is deleted, which probably means the list has already moved its selection by then; I need to confirm that. AdaptersCleared and FormDestroy pass nullptr. PollInterfaces and ClearCountersButtonClick call Refresh so the page repaints with the new point or the emptied history. setDisplayLocale moves out of line so the page gets the locale as well.

Edge cases are an empty list, removing the selected adapter while another is left, and removing the last one so nothing stays selected. In each case the page must end up on a live record or null. The command strip belongs to the figures, so it should be hidden while the curves tab is current. I expect the existing page-switch logic to handle that, but I'll check.

In the test, the tab-caption check moves About to index 2 and expects 曲线 at index 1. A new test shows the page with no adapters and expects a null traffic. It adds two adapters, polls traffic, and checks that the page points at the first record and that History.latest().in is 1000. Clicking the second tab should move the page to the second record. Vanishing that adapter and removing inactive ones should bring the page back to the first. Doing the same for the last adapter should leave it null. A final forced repaint proves the page paints without touching a freed record.